The crop section has automatic crop, custom crop and no crop, but nothing that trims a picture's plain border. Add a border-trim choice to the window, alongside a colour tolerance and a margin. Changing any of them must update the setting and mark the profile modified, like the other controls do.

The settings test goes through a table of cases. Each case names an action on a control and the settings expected afterwards, and the loop checks that each control changes only its own setting and marks the profile modified. CropSettings now carries radioTrimBorders and the trim tolerance and margin text fields. ViewController will connect the new radio button to its own slot and the two line edits to CropSettingChanged. The test should pin all of that down. Clicking the trim radio has to clear radioAutoCrop and set radioTrimBorders, which shows the crop kinds exclude each other across three buttons, not the old pair.

A second case clicks trim and then auto crop. It should land back on the default settings, so switching kinds leaves nothing behind. Typing "25" into the tolerance field and "8" into the margin field should change only those strings. Invalid values are left to the option parser and ReadTrimRequest tests.